A bitmap can be allocated with a BytesPerLine too small to hold a row of its pixels. Allocation accepts it anyway, and every later writer of rows then runs past the end of the block. Copying a bitmap also trusts the source's byte size, even when the destination ended up with less memory. Allocation should refuse any row stride shorter than the row's pixel bytes. A copy must never write more than the destination holds. That keeps each bitmap's pixel data inside its own memory.

P_AllocateBitmap now checks that the struct size is valid and that the dimensions are positive and no larger than kMaxBitmapSide. It checks that BitsPerPixel is 8 or 24 and that BytesPerLine times Height does not exceed kMaxBitmapBytes. It never compares BytesPerLine with the pixel width of a row. So a caller can set a stride below Width times bytes-per-pixel, and the block comes out smaller than the rows that code writes into it. I want to reject that up front with kInvalidParameter. The product goes in 64 bits so Width times 3 cannot overflow. Checking at allocation time fixes it in one place, which beats having each row writer guard itself.

P_CopyBitmap memcpys src->Size bytes into dst->Data. The destination was just allocated from its own fields, and that size can differ from the source's. Clamping to the smaller of the two Size values keeps the write inside dst. Whether a short copy should count as success, and not as an error, still needs a look at how the destination gets set up.

The DIB export code changes alongside this. It gains its own checks on rows and on the palette. It also copies exactly the row's pixel bytes. Before, it copied the smaller of the DIB stride and BytesPerLine. The stronger allocation check backs up those assumptions. Tests should show that allocation fails with kInvalidParameter when BytesPerLine is one byte short of Width times bytes-per-pixel, for both 8 and 24 bit, and succeeds at exactly that value. A copy between bitmaps of different sizes should not write past the destination's Size.